Message boxes from the application have no owner, so Windows centres them on the screen. The main window is small and often sits in the middle of the screen too, so a question such as the one asked after a drop can land right on top of it and hide what the user is asking about. The box should appear beside the window that caused it: just below it, or above it when there is no room below, kept inside that monitor's work area. When there is no window, or it is minimized, the box should still show as it does today.

Today ShowBox converts the UTF-8 text and caption to ANSI, sets up a FocusReturn, and calls MessageBoxA with no owner. Windows places an unowned box itself, centred on the screen. Nothing in this file ever moves it, and MessageBoxA takes no position, so a small window near the centre gets covered. Callers need a way to say which window the box belongs with. I'll add an optional HWND parameter that defaults to null, so existing calls keep today's behaviour.

To move the box I need its window before it is shown. A thread-local WH_CBT hook does this: on HCBT_ACTIVATE for the dialog class "#32770" I get the box's HWND and its frame size, and I can SetWindowPos it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE before it paints. Giving the box an owner would not place it either, and it would change the modality and focus that FocusReturn already handles. An RAII object, BoxPlacer, installs the hook for the lifetime of the MessageBoxA call and removes it afterwards. It skips everything when `beside` is null or IsIconic, since placing beside a minimized window makes no sense. Boxes can nest, because a drop while one box is open asks again. So the pending placement is a pointer that the guard saves and restores (outer_). The hook clears it once the first dialog is placed, so later activations, such as the box being re-activated after focus moves, leave it alone. The hook passes everything on through CallNextHookEx.

The geometry goes in a separate pure function, PlaceBeside, so it can be tested without windows. It takes the window rectangle, the box size and the monitor's work area. The box goes just below the window when the room below is at least its height. Otherwise it goes just above when the room above is enough. Otherwise it sits against the work-area edge on the side with more room. Across, it is centred on the window and clamped into the work area. The final y is also held at least at work.top, so a box taller than the work area shows its top, where its caption is. The work area comes from GetMonitorInfoA on the window's nearest monitor, so multi-monitor setups and the taskbar are respected. If any of GetWindowRect or GetMonitorInfoA fails, I leave the box where Windows put it.

The header needs the new parameter and a declaration of PlaceBeside with its rules written out. The caller that asks the drop question should pass the form's handle. That call site still needs a look when I update it.

Tests should pin down PlaceBeside's cases: fits below, which is exactly at window.bottom; no room below but room above; neither, going to the side with more room; horizontal clamping at the left and right edges; and a box taller than the work area, pinned to the top. An integration test on a real Windows can check that the question box's rectangle ends up beside the form rather than overlapping it.